The launcher test file does not follow the project's formatting style. Its include block puts <csignal> ahead of <gtest/gtest.h> instead of in order with the other standard headers. A few statements run past the line-length limit: the fake xdg-mime script write, the wait condition in the start helper, and the log-filename regex check. Other sources are being brought in line with the same style. This file should match them, so that an automated format check passes and later diffs show only real edits. Test behaviour must not change.

This file is a launcher integration test. Its environment() helper writes a small xdg-mime shell script into the temporary home's bin folder. That script appends its arguments to a calls file. A start helper spawns ZUNO_LAUNCHER_EXE through ChildProcess and waits for one of two things: the repos directory on a first start, or a new log file on later starts. It then sends SIGTERM. None of that logic needs to change. The problem is only how the file is laid out. The include of <csignal> sits above gtest, out of place among the standard headers. The write_file call for the xdg-mime script is too long for one line. So are the ternary inside the wait_until lambda and the regex_match expectation in LaterStartWritesALogWithItsHeader.

I could hand-wrap these lines in whatever way looks nice. Since other files are being reformatted in the same pass, though, I should apply the project's formatter rules consistently. Those rules are probably a clang-format configuration; I'd check the project's format config first. That means sorting <csignal> alphabetically between <algorithm> and <cstdlib>. It also means breaking the write_file arguments after the path, aligning the ternary's else branch under its `?`, and letting EXPECT_TRUE open a line so that regex_match fits on the next line. Any hand-chosen breaks that differ from the formatter's output would just churn again on the next automated run.

Moving <csignal> is the one edit to double-check. It is a standard header, and SIGTERM is used in the start helper, well after the includes, so reordering it against gtest cannot change what compiles. Every string literal, including the regex pattern and the shell script text, must stay byte-for-byte the same. No new test is needed. The existing Launcher tests should pass unchanged, and running the formatter in check mode over the file should report no differences.